The seeded stress run over the all-controls window leaves list views out entirely. It drives buttons, check boxes, radio groups, tabs, a scrolling container, adjustable panes, a toolbar, the window border and a menu bar, but nothing like a tree or a flat list. That means lazy child creation on first open, paging and end-of-list keys, list-specific drags and the delayed keyboard change notification never meet random input. The run should also exercise a tree that builds its children on demand and a flat list with a delayed keyboard notification. At the end it should check that no list autoscroll is left running.

The stress form today is a border around a column with a toolbar and side-by-side panes. The lower row of the stacked panes holds the temperature tabs and a scrolling container of thirty station readings. The driver picks targets by collecting glyphs of a given class: controls, scroll bars, scrolling containers, adjustable panes or the window border. It sends mouse, wheel, key, focus and timer messages at them. After the run the test checks that no drag operation, button autorepeat timer or scroll bar autorepeat timer is left over, and that the layout has no fault. List glyphs never appear anywhere, so their code paths get no coverage under this load.

I want two list glyphs in the lower row next to the scrolling readings. The first is a tree. For that I need a row type whose children do not exist until the node is opened. NamedRow from the list test support is the obvious base, so I include that header. A small DeepLazyRow reports HasChildren while its depth is above zero. In CreateVirtualChildren it adds three children named after the parent with one less depth. Four roots of depth 3 make a tree big enough to scroll and expand, but it only grows as far as random input opens it. The second is a flat list of thirty NamedRows with SetChangeNotificationDelay(-1). I take that to mean the delayed notification used for keyboard selection changes; I should check what a negative value means before relying on it. I construct the tree with argument 1 and the list with 0. I believe that flag controls tree style, but I still need to confirm it in the constructor.

For targeting I add ZQF_ListGlyph to the scroll bar case rather than adding a new switch arm. That keeps Pick(5) and the weights of the other groups unchanged. Lists are also scrolling, drag-capable surfaces, so it is fair for them to share the draw with scroll bars. A separate case would lower the chance of hitting borders and panes, and would force me to re-tune the existing distribution.

The key table gains VK_NEXT and VK_END. Page down and end are the keys that make a list jump far and fire its change notification, and the existing arrows alone do not reach that. They go before VK_ESCAPE. The letter check depends on the key value and not on its position, so it still works. The table size comes from sizeof, so the pick range grows by itself.

A list drag past its edge probably starts an autoscroll timer, and that timer may outlive its list if a deletion or resize lands mid-drag. So next to the button and scroll bar timer checks, the test asserts that ZQF_ListGlyphAutoscrollTimer::GetCurrent() is null, which needs ZQF_ListGlyphTimers.h. The existing rule that modal-drag presses get their ending input posted first should already cover list drags if they go through the shared drag operation. That is worth confirming, because otherwise the run could hang.

The header comment and the layout sketch above StressForm need updating so they mention the tree and the list. What the test should pin down is that after thousands of random messages, with lazily grown children, deleted or disabled lists and the delayed notification pending, every timer and drag has been cleared and the layout walk still reports no fault.